Saving into a filing that another user has deleted should be reported the same way everywhere. Today this store code has its own filing check, with its own generic error text and an int id, next to the shared check that raises the typed "filing deleted" error.

Right now FiltrarArquivo opens Tbl0000 and filters it with a predicate on Registro0000Id. If nothing is left, it throws a plain Exception saying "A escrituração selecionada não foi encontrada." The shared FiltrarEscrituracao does the same filtering but throws EEscrituracaoExcluida with a qint64 id. Keeping both means a vanished filing reaches the user in two different ways, and only one of them can be recognised by its type. The int id also narrows the 64-bit key.

I will delete FiltrarArquivo and its declaration rather than make it delegate, so there is one path. Any remaining caller has to move to FiltrarEscrituracao, or to a check that asks the server whether the filing row still exists. A filtered local dataset can be older than the database, which is the case the old comment warned about. I still need to go through the callers. A test should delete the filing after the editor has read it, then save. It should pin that the user is told, nothing is stored, and the failure comes through the typed exception, not the old generic message.